A saved document that has no e-invoice data of its own takes its pension fund type from whatever the e-invoice defaults say today. If the defaults change after saving, its withholding and its e-invoice show a fund other than the one its totals used. The document should keep the fund type it was totalled with.

Today IsDocumentContributionWithheld calls PensionFundTypeOfDocument(header.sFattutaPa). When that state is empty, it falls back to ReadEInvoiceDefaultsLine, so the answer follows the defaults as they stand now. The totals already keep a defaultFundWithheld in TotalsSettingsUsed. The plan is for the recalculation to also store defaultFundType for a document with a contribution and no e-invoice state. What is missing is a reader that prefers that kept value. I'll add PensionFundTypeOfHeader: if sFattutaPa is empty and the kept settings hold a defaultFundType, return it; otherwise fall back to PensionFundTypeOfDocument. A document with its own state keeps using its own data. An older save without the kept value still falls back to today's defaults.

I'd rather route callers through the header than push header knowledge into PensionFundTypeOfDocument, which only takes a string. CheckFundWithholding and FillEInvoiceDataOfDocument should switch to the new reader too. DefaultPensionFundType probably serves as the hook that the totals call. A test should save, change the defaults' fund, and check that withholding and the e-invoice fund are unchanged.